This file's formatting does not match the project's style. Function bodies open their brace on a separate line, and the namespace-closing comment has only one space before it. Bring the file in line with the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `report`, `reportError` and `reportWarning` each put the opening brace on its own line after the signature. The comment closing the anonymous namespace has a single space before the `//`. The rest of the code, and probably the formatter configuration, expects attached braces and two spaces before a trailing comment. So this file will keep showing up as noise whenever a formatter runs over it. The fix is purely cosmetic: attach each function's brace to its signature and put two spaces before `// namespace`.

I am not touching the bodies. The `vsnprintf` into the 256-byte buffer, the single `fprintf` that writes caption and text together, and the `va_start`/`va_end` pairing all stay as they are. Changing any of them would mix behaviour into a style-only edit. Any test only needs to confirm that the output is unchanged. A clean run of the formatter's check over this file is the real verification.